The printed threading chart (PDF and other rendered formats) cuts cell text short with an ellipsis whenever a table is too wide for the page. This happens with three pairs on a gearbox, and with a dial. The cut text is a thread label or a tooth count, which is exactly what someone reads at the lathe to set it up, so a truncated chart is useless. Every label and tooth count should appear whole, even if the table has to be set smaller. Separately, a very long gear list in the heading pushes the table off the first page. The heading should name only the gears that actually take part.

Today `FittedColumns` takes the column widths from `Columns(shape)`, and when their sum exceeds the page width it scales every column by the same factor. `ShowCell` then calls `SetLine` with the shrunken room, which ellipsizes any text that no longer fits. The column heads use the bold body layout and the cells use the body layout, both at a fixed 9 points. On the widest tables, three pairs on a gearbox with a dial, the cells are cut. A mark on the page is fine to cut, but a tooth count is not, because the operator mounts gears from it.

The obvious fix within the present shape would be to narrow some columns and widen others. That still loses text whenever the total is too wide. The honest answer is to shrink the type. So the table needs its own layouts, a cell layout and a column-head layout, separate from the body and bold layouts so that the heading paragraphs stay at their normal size. The Typesetter gets a way to set the point size of those two layouts together, done by copying the font description and changing its size. Once the type is shrunk, each column should be as wide as its widest text at that size plus the padding on both sides. It should also never be narrower than its usual width scaled down by size over 9. Cells are then set whole, with no width and no ellipsis, and right-aligned cells still align against the room.

To find the size, I start at 9 points, measure the columns, and if the total exceeds the room I scale the size by room over width. The cell padding does not shrink with the type, so a single proportional step undershoots. I multiply by 0.98 and loop until the table fits. There has to be a floor so the loop always ends: at 1 point I give up and return whatever width results, even if it overflows. Measuring every row for every try could be costly on a long chart. Tooth counts repeat heavily down a column, so I collect each column's distinct texts, title included, into a set once and measure those. Rows can have fewer cells than there are columns, so the index must be bounded by both.

This means the columns now depend on the rows. `RenderChartDocument` has to build the rows once, before the frame, and pass them to both `MakeFrame` and `Paginate`, rather than building them inline in the `Paginate` call. Notes at the end of a row are drawn with the cell layout too, so they shrink along with the table. They are still ellipsized by nothing now, which is probably acceptable since they fill whatever room remains.

For the heading, the search probably uses only the first `kMaxGears` gears. Listing thousands of gears is both misleading and pushes the table down the page. Above that count, I list the first `kMaxGears` and say how many were given in total.

Tests should pin down a three-pair gearbox chart with a dial rendering every tooth count and label without an ellipsis. They should check that an ordinary chart keeps 9-point type and its usual widths. They should also check that a gear list longer than the limit is shortened in the heading with the count stated.